Opening a large envelope takes its own route. It decrypts the first pass on a copy while a separate thread checks the digest, and only then reports the wrong key. Every envelope should open one way: check the digest first, then run the passes, each split over every core. That way the result and its reporting are the same at any size, and the code stays simpler.

Today OpenDecoded branches on size and core count. Small envelopes, or machines with fewer than two cores, check DigestMatches, strip the digest and run DecryptPasses. Large envelopes copy the ciphertext and start a digester thread, falling back to an inline check if the thread cannot start. They also swap out engine.WrongKey to capture the message, run the first DecryptByte on the copy, and replay the message only after the digest passes. All that machinery exists to keep "damaged beats wrong key" true while overlapping work. If every pass already spreads over all cores, the overlap buys little. So I keep the simple path for every size and drop the copy, the handler swap and the std::system_error include.

kDigestAlongside still serves encryption, so its comment should speak only of making the digest alongside the last pass. The test comment should describe passes split over every core instead of a digest checked during the first pass. The test still has to pin down three things on a multi-megabyte envelope. A damaged envelope with a wrong key, or with a broken block count, is reported as damaged. The wrong-key message is told exactly once. The opened message matches the single-thread result.